The test suites for the IFF picture loaders are named netpbm, ilbm, pbm and iff. These are short, generic names that can easily collide with suites of the same name elsewhere in the test binary, for example other image code or a bundled library's own tests. A collision can break the build or make test filters pick up the wrong tests. Each suite in this file should get a name that clearly belongs to the kestrin64 project, so the tests can be filtered and reported without ambiguity. What each test checks must not change.

This file defines its tests under four suite names. The fixture class is netpbm, derived from scratch, and it is used by TEST_F for the pixel-for-pixel ILBM comparison. The plain TEST cases are grouped as ilbm, pbm and iff. In GoogleTest the suite name is part of the generated class name and of the name used in filters. A fixture class named netpbm is also a real C++ class at namespace scope. So a generic name like netpbm or iff can clash with another translation unit or library that uses the same name. At best the result is confusing filter matches. At worst it is a link-time or ODR conflict, or a registration error for duplicate suite and test pairs.

My plan is to add the kestrin64_ prefix to every suite name in this file. The fixture class becomes kestrin64_netpbm, and TEST_F has to name that same class, because TEST_F takes the fixture class name as its first argument. The other suites become kestrin64_ilbm, kestrin64_pbm and kestrin64_iff. I could wrap the tests in a namespace instead. That would keep the fixture class out of the global scope, but GoogleTest filters and reports do not show the namespace, so names would still look alike in filters and reports. A prefix solves both problems and matches how a project-wide naming scheme usually looks. The helper types netpbmcase and badcase, and helpers such as noisepicture, iffchunk, bmhddata, planarbody and expectsamepixels, stay as they are. They are not suite names, and renaming them would only add churn.

The test bodies must not change. That covers the mask rows for masking 1, the bits past the width, the single bytestream across rows and planes with the -128 control byte, chunky PBM rows, the zero-sized pictures, chunk skipping with pad bytes, and the refusal of broken and hostile files. Only the identifiers change. Other test files probably use similar generic suite names and may need the same prefix. Any CI scripts or documentation that filter on names like ilbm.* or iff.* also need a look, since those filters will stop matching.

To verify, I would build the test binary and list the tests. Every test from this file should appear under a kestrin64_ suite. No leftover netpbm, ilbm, pbm or iff suite should come from here, and the pass and fail results should be the same as before the rename.